Both the windowed program and the vexa command line can hold passwords and decrypted text in memory. If either one crashes, a core dump or a debugger attaching as the same user can copy that memory out. Each should keep its memory out of core files and away from ordinary tracing from the moment it starts.

ProcessSetup already gathers the process-wide settings that both mains call first: it ignores the file-size signal and raises the descriptor limit, which means lifting RLIMIT_NOFILE's soft limit to its hard limit. I plan to add one more entry to it, called at the very top of both mains, before anything reads a password. It lowers RLIMIT_CORE's soft limit to zero and clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0). Each measure covers a gap the other leaves. The zero core limit gives a readable sign in /proc/PID/limits. The dumpable flag also stops core handlers that pipe the dump and ignore the limit, and it blocks same-user ptrace. I leave the hard limit alone, because a process cannot raise it again once lowered and a child process may want it. Both calls are best effort and their failures are ignored, just as raiseDescriptorLimit ignores its own.

The tests start both programs with cores set to infinity in the child-process modifier. That makes sure the zero comes from the program and not from the test environment. Then they check /proc/PID/limits for "Max core file size +0". The same runs also cover the new SIGTERM and SIGHUP handling, which includes the 128 + signal exit status.